The partner (customer/supplier) list form can only browse, filter, export and start bills for the selected partner. It gives no way to add, edit, copy or delete a partner, so users have to leave the form to maintain their partners. The form needs an editor panel. Clicking a row should load that partner into the panel. Users should be able to save new or changed partners, copy one, and delete one, within the save/update/delete rights. A new partner gets a number for the current month. A partner already used on stock-in or stock-out bills must not be deletable.

Today frm_customer builds on the record-list base. It overrides the query, export and tree-expansion hooks, and it has helpers for exporting, checking rows and finding the current row's partner for a bill. Nothing on it holds a single partner's fields, so there is nowhere to edit one. The base class offers a List_Click hook. I can override that to forward to vsCustomerList_Click, so the panel reloads whenever the current row changes, without touching the base.

I'll keep an m_customer member as the panel's model. The fields go in named QLineEdits: name, company, tel, fax, email, tax number, bank name and account, code, contact, creator, create time, address, id. Status, fixed kind and custom category each get a named QComboBox, plus a status label. The test drives these by object name through Child<>, so the names are effectively interface. buildPanel and a newBox(name, limit) helper keep the construction short and cap input lengths.

The fixed kind and status lists are shown as text but stored as codes. Static GetTypeId and GetStatusId map trimmed text to the stored code and give 0 for anything else. The test expects "两者都是" to store utype 2 and "禁用" to store status 0. The custom-category combo loads from the dictionary through dal_customer::GetCustomTypeNames. On delete, DeleteGuards checks tb_rk_head and tb_ck_head so a partner used on bills refuses with its message. menu_customer_delete just forwards to the button handler.

After a save, selectPartner searches again and makes the saved row current, so the panel shows the stored record with its id and number. When the partner isn't listed, it falls back to row 1. The tests should pin down several things. A new partner's number is "ct-" + yyMM + "-" + a five-digit sequence. Creator and userId come from CurrentUser. The saved row's id and code appear in the panel. An edit keeps number, creator, creation time and user. ClearForm resets each list to its first entry and colours the required fields. Copying probably needs to clear the id and number so the copy saves as new.